On large lists, the preview spends much of its time waiting for the per-row probes that find where each file lies. Today that probing is split to match the processor's cores, but the probes mostly wait rather than compute, so a big list still waits too long. The probing should run with enough concurrency to cut that wait. Each row's facts and folder must stay exactly as they are now, and list reading and saving must keep working.

Today LocateRows calls ForEachPart with kRowsPerPart (4096) and gets back only first and last. Each part needs its own deque for resolved folders, so the code sizes the vector as rows / kRowsPerPart + 1 and indexes it by first / kRowsPerPart. That only works because every part holds at least kRowsPerPart rows, so it ties the folder storage to a sizing rule inside ParallelParts. I want the split to follow the waiting work, not the core count. So ForEachPart should choose the parts itself and pass each part's index, with at most kMostParts parts. resolved then becomes a fixed array of kMostParts deques. Parts stay contiguous, so each prober still meets the rows folder by folder. Because the folders sit in deques, the views into them stay valid.

The list archive code calls ForEachChunk with kEntriesPerPart, and the partStarts and pieces indexing there depends on fixed-size chunks. Rather than bend the new helper to fit, I give that file its own ForEachChunk that walks the chunks of kEntriesPerPart in turn, and it no longer includes ParallelParts.h. I still need to check that ForEachPart never hands out an index at or past kMostParts, and that it handles zero rows and fewer rows than parts. Tests should check that LocateRows gives the same facts and folders for lists that are empty, small, and span many parts, including rows whose folders need resolving. A save-then-load round trip with counts around 8192 should keep every entry.